The editor trusts the addresses the web helper process sends for resource requests, navigation requests and page-loaded notices. If one of them holds malformed UTF-8, such as overlong forms, lone continuation bytes or a sequence cut off at the end, the framework's text type accepts it. Later, taking that text apart copies more bytes than the buffer was sized for. A real web engine only hands over escaped, visible-ASCII addresses. Anything else should arrive as an empty address and be refused by the path checks. Page messages and resource bodies must pass through untouched.

Today `FrameReader::next` cuts each field out of the buffer by its length and returns the frame as it is. Nothing looks at the bytes. An address in a `resourceRequest`, `navigationRequest` or `pageLoaded` frame therefore goes straight to the editor, gets turned into a `juce::String`, and is taken apart by `requestPathForAddress`, `isAddressUnderRoot` and `parseResourceRequest`. The text type treats overlong UTF-8 like C1 93 as valid. Later it copies more bytes than it sized its buffer for. So the damage happens before any of my path rules get a chance to say no.

I want to stop these bytes at the frame reader, the single point where helper data enters. A full UTF-8 validator would be more than I need. A web engine percent-escapes everything outside visible ASCII before it hands over an address, so the only legitimate bytes are 0x21 to 0x7e. Any byte below 0x21 or above 0x7e marks the address as one no engine produced. That rule also catches spaces, control characters, DEL and zero bytes. It also catches well-formed but unescaped UTF-8 such as "café.wav", which is fine, because the page sends that name escaped anyway.

When an address fails the check, I empty the field instead of dropping the frame. That way the id and the field count survive, and the request can still be answered, as refused, instead of leaving the page waiting. The check applies only to the three address-carrying types. Script messages, resource answers and evaluate frames carry arbitrary text and bodies, so their bytes must stay exactly as sent.

The frame reader is not the only way in, though. The path functions take a `juce::String` from anywhere. They should refuse these forms too, and not depend on the reader having already emptied the address. I still need to check that `requestPathForAddress`, `isAddressUnderRoot` and `parseResourceRequest` reject them. The catalogue canonicalisation in the provider probably already does, since it refuses overlong and cut-off UTF-8 through `isWellFormedUtf8`.

The edge cases I want pinned down are these:
- an overlong form right after the root;
- a long run of 2000 overlong pairs, which stresses the buffer arithmetic;
- an overlong slash that could smuggle "..";
- a three-byte overlong;
- a lone continuation byte;
- a sequence cut off at the end;
- unescaped well-formed UTF-8;
- a control character, a space, DEL, and an embedded zero byte.

The zero byte needs care in the path test. A `juce::String` ends at its first zero byte, so it would see only the harmless prefix. I skip that case there, and the frame test covers it instead.

The frame test will go through all three address types. For each forged address it checks that a frame still comes out, with id 9 and one empty field. A plain address containing a query, a %20 escape and a fragment must come through unchanged. It then sends the same forged bytes in two fields of each non-address type and expects an identical frame back. The path test builds each forged address with `juce::String::fromUTF8`. It expects `requestPathForAddress` to return nothing and `isAddressUnderRoot` to return false. It also feeds the part after ".backend" to `parseResourceRequest` and expects that to fail. That test needs the ResourceProvider header included. Sharing one table of forged addresses between both tests keeps them in step.